The benchmarks time drawing a day of readings from the log and from the in-memory recorder in separate runs. On a busy machine the two sets of timings drift apart, so the log-against-recorder comparison, which is the figure we check against its goal, cannot be trusted. We want one benchmark that times both draws under the same load and reports their ratio. It should cover one and thirteen channels, and both the usual chart width and a 720-pixel chart with one-minute buckets.

Today BM_DrawDayFromRecorder and the matching log benchmark each time one kind of draw on its own, with the channel count as the argument. What we care about is how the log's SQL ReduceMinMax compares with kelt::ReduceMinMax over the recorder. Two benchmarks that run at different moments can be hit by different background load, so the ratio of their reported times mixes in noise from the machine.

I'll add one benchmark that runs both draws back to back in every iteration, over the same day, channels, time range and column count. Each draw is timed between consecutive steady_clock readings, with the middle reading shared by both, and the totals go into their own durations. A passing slowdown then lands on both at nearly the same moment. I report log_ms and recorder_ms as per-iteration means and ratio as total log time over total recorder time. Taking the ratio of the sums rather than a mean of per-iteration ratios keeps one very fast recorder iteration from skewing it. I still call DoNotOptimize on both results so neither reduction is optimised away. I open the log in Read mode once, outside the loop, to match what the other benchmarks probably do.

The arguments are the channel count and the column count. kColumns (330) gives four-minute buckets, and 720 gives one-minute buckets, which probably lines up with the 60000 ms summary width. A unit test elsewhere already checks that the two reductions agree. This benchmark only measures speed, so its output is the ratio, not a pass or fail.